Shared presets often arrive mangled when friends paste them through chat apps. Non-breaking spaces replace ordinary ones, lines come quoted with ">", and the text is wrapped in a code fence. Sometimes the text is also cut off partway. Today the plug-in reads such text as it stands, so a damaged share either gets warnings or silently loses settings. I want pasted and imported share text repaired back to what was exported, with the repairs reported in one line. Text that was cut off should be refused with a clear "ask for the whole text" message, and nothing should be written.

Right now PresetText writes a two-line comment header with the name and the maker, followed by the differing settings. ReadSharedText reads whatever text it gets and only refuses it when it is no text at all. Nothing in the text tells a reader how many settings should follow, so a truncated paste looks like a valid preset with fewer changes. Chat damage such as NBSPs, quote markers and fences turns into checker warnings rather than being undone. To catch truncation, the header needs a third line giving the count of settings that follow. PresetText then computes Differing once, writes the count line and loops over the same vector, so the count and the body cannot disagree.

I'd rather not put the repair logic inside ReadSharedText. Its contract is to read the text as it stands, and the preset-file path should not silently rewrite what is on disk. A separate ReadDeliveredText, living in SharedText.h, repairs first and then reads. It records what it undid in a new repairs vector on PresetValues. The command-line import uses it with SharedProblems::Refuse and prints ShareRepairLine before "applying the shared settings". The page preview, save and apply endpoints use SharedProblems::Listed, and the preview returns a "repaired" field. When the command-line import refuses a text, the repair line still goes into the problems, so the user learns what was fixed even though nothing was applied. Older texts without the count line probably still need to read normally, which I should check. The comments here need updating for the three-line header and the new field.

Tests should pin down that a fenced text with non-breaking spaces imports identically to the original and reports the repair line. A text cut after setting 2 of 7 must be refused with "stops after setting 2 of 7: ask for the whole text", and the settings file must stay byte-identical. The page preview should report quote-marker repairs.